When the same page address appears more than once in a list, every copy is loaded and saved again. This wastes time and leaves duplicate numbered files. Addresses that differ only in the case of the scheme or host, or in a missing "http://", count as copies too. A copy should wait for the earlier row with that address to finish. If that row saved, the copy should be skipped with the reason "same address as row N". If that row failed, the copy should still be loaded, so the address gets another chance.

Today the row queue treats every row on its own. In namesAreReservedInListOrderWhateverFinishesFirst, rows 1 and 4 share http://h/a/b, and the test expects that address to be navigated twice across the two pages. Only name reservation links the rows: the earlier row gets the plain name and the later one is numbered. So a list with repeated entries does the work twice and writes files the user never wanted. I want a row to know whether an earlier row already carries its address, and to hold off until that row has an outcome.

A simple filter that drops duplicates before the run starts won't do. It can't tell a copy whose first row saved from one whose first row failed, and only the second case deserves another load. So the check has to happen as rows start. A row whose address matches an earlier row that is still loading waits. Other rows go ahead meanwhile, the same way rows the front end holds let others start first. Once the earlier row ends, the waiting row either ends as Skipped with "same address as row N" or loads normally. "Same" needs some normalising. HTTP://H/a has to match http://h/a, and h/b has to match http://h/b. Probably the comparison should go through the same address parsing the pages get, not raw text. The row number in the reason must be the one the user sees in the list. Rows can be removed or inserted during a run, so the owner of the queue probably has to supply that mapping, and it has to keep up with list changes.

Some edge cases need care. Two or more copies can wait on one row, as rows 2 and 5 do on row 1. Both should name the first row, not each other. A copy whose first row failed loads itself, and later copies of that address should then measure against whichever row actually saved. Stopped rows should probably not count as saved. Skipped copies must count in the summary's skipped total and write no file.

Beyond the queue, the capture run that owns it has to show the right list row number and mark skipped rows. Its own tests should check that the skipping carries over when a stopped run is continued. I'll leave those to the other files.

For this test file, I'll update the existing expectation to one navigation of http://h/a/b and a reason of "same address as row 1" for row 4. I'll also add a test with five rows: a slow http://h/a, an upper-case copy, a failing http://h/b, a scheme-less h/b, and a plain copy of http://h/a. It pins down the sorted navigation list, that row 2 ends after row 1 and row 4 after row 3, the Skipped outcome and reason for rows 2 and 5, and the counts: 2 saved, 1 failed, 2 skipped, two files.